The reference tick that the scheduler is checked and benchmarked against knows nothing of task rules. It only knows the plain schedule. Tasks can now carry working days, holidays, what happens on a day off, how missed occurrences are handled, a pause and "skip the next". The reference cannot say what a ruled task should do, so the model tests and benchmark cannot hold the real scheduler to those rules. The reference needs an optional way to be given each task's rules and working days and to apply them. Callers that give none should see today's behaviour unchanged.

Today ReferenceTick walks the list, asks the schedule whether each task is due, and stops there when nDue is 0. Otherwise it sends when nDue is 1, bumps m_nOccurrenceCount and computes the next time from TaskTime::ToAbsolute. That is the plain schedule written out without caching. The sender now builds a CRuledSchedule from the schedule, the task's rules and its working days, and asks it for a verdict. The reference has to mirror that path or it stops being a reference for ruled tasks.

I'll add a trailing std::function that maps a task to a pair of CTaskRules and CWorkingDays, defaulted to empty, so existing callers compile and behave as before. When it is set, I build a CRuledSchedule for the found task. If that schedule is plain, I fall through to the old code, so rules that amount to nothing do not fork the logic. Otherwise I ask Verdict with the due kind and the schedule's NowMinute. A failed verdict falls back to kSend, unlike the sender's "handled as without them", which gives kSkipOverdue for a skipped occurrence. The task is sent only on kSend. Advance counts only for kSend or kSkipOverdue. If Advance fails, the next sending time is emptied. The result is written back with SetAt and marked changed.

Building the working days and holidays stays with the caller, like the sender's nToday ± 400 window, rather than reading calendar files inside the reference. I should check that dereferencing NowMinute is always valid once CheckDue has reported a due task. The sender's retry, "skipped before" and skip-record paths are not modelled here. The model test should pin that ruled and unruled tasks send or skip exactly what the reference names, and that the count moves only on sent or overdue-skipped occurrences.